The exit status a viewer run reports, read from the watcher's pipe, is only checked through a real xdg-open run. Nothing pins down the three states that pipe can be in: a status line written, nothing written yet, or closed with nothing written. The reading should be plain enough to trust, and tests should fix each case.

Today `exitStatus()` loops while no status is known. Each pass reads up to 16 bytes into a buffer and appends them to a `told_` string member. It settles on `atoi` of the text once a newline arrives, or on 255 when the pipe ends without one. A read that fails, such as on an empty non-blocking pipe, returns nullopt. The buffering covers a status split over several reads. The watcher writes one short line in one write, though, so that cannot really happen. I am replacing the loop and `told_` with a single read of at most 15 bytes into a zeroed 16-byte buffer, so the text always ends in a NUL. End of file means a killed watcher and gives 255. Otherwise the status is `atoi` of what came. A read below zero still means still running. `told_` also goes from the header.

The test should build a `ViewerRun` straight on one end of a `pipe2` made with O_NONBLOCK. The three cases are: "3\n" written and the writer closed gives 3; the writer closed with nothing written gives 255; the writer left open gives nullopt. In the last case I close the write end only after the check, so the pipe is not leaked. The run probably closes its own read end when destroyed, which I still need to confirm.